The disassembler reads only the mid-range and enhanced (14-bit) PIC cores, so an image for a baseline (12-bit) part such as a PIC12F5xx or PIC16F5xx cannot be turned back into source. It should decode the baseline core's 33 instructions with their operands: file register, destination, bit number, TRIS with the port's name. It should also decode MOVLB, RETURN and RETFIE, but only on the parts that have a bank select register. Any other word, including anything above 0FFF, should stay undefined. Without this, the tool is no use for the many small baseline parts.

Today a DecodingTable is built from a row array and a count. It works out the first matching row for every 14-bit value once, and only MidRangeTable and EnhancedTable exist. The Form enum covers only 14-bit operand layouts: 7-bit files, IndexedOffset, Branch and so on. The baseline core packs its operands differently. It has a 5-bit file address, d in bit 5, and the bit number in bits 7-5. TRIS takes its port from the low bits, and the baseline MOVLB has a 3-bit bank number. So I need new forms for the printer: FileRegister, FileRegisterDest, FileRegisterBit, TrisRegister and ShortBankLiteral. I also need a third table, BaselineTable, built lazily the same way as the other two.

The baseline table can still sit over the full 14-bit index space. Its masks cover bits 13 and 12, so any word above 0FFF matches no row and comes out undefined, with no special case. The TRIS rows take only 5 to 7, because 0 to 4 fall on NOP, OPTION, SLEEP and CLRWDT. Every row takes exactly its own words, so gaps such as 0001 stay undefined. The bank-select instructions go last. With 18 byte-oriented, 4 bit-oriented and 12 literal/control rows before them, the first one sits at index 34, and I expose that as kBaselineMovlbRows. The caller can then probably cut the table off there for parts without a bank select register, rather than keeping a second table. The RowEffect flags were probably tied to the 14-bit rows' meaning. So I am changing the constructor to take an effectsOf function that gives each table its own flags, rather than stretching one rule over all three cores.

Elsewhere, Instruction needs a baseline flag and TableOf needs to choose on it. Register names need a baseline bank mapping, and the address kinds at 0FFF, the ID words and the data flash need handling. The tests should pin down several cases. 0x0006 decodes as TRIS. 0x0001 and 0x1000 are undefined. 0x0010 is MOVLB at row 34, and it is rejected on a part without a bank select register. CLRW (0x0040) does not collapse into CLRF.